When a solid such as a sphere or cylinder is added from the toolbox by dragging a box in the view, the box sets only its width and height. The depth does not follow, so the solid can come out as a flat disc instead of a ball. Solids should be as deep as the dragged box is narrow: the smaller of its two sides. Flat items such as rectangles and text should keep the template's own shallow depth. The toolbox test should check this for each kind of item.

The data-driven test for drag creation has rows for rect, text and sphere. It clicks the toolbox button, drags a box of the given size around the view's centre, and checks that the new node's "width" and "height" attributes match the drag times Get3DRate(true, -1), within two rates. It never looks at "depth", so a sphere dragged as a 100×100 box passes even if it is flat. I am adding a depth column counted in dragged pixels, where 0 means "the template's own depth". The sphere expects 100. I am also adding a cylinder row dragged as 80×160 that expects 80, which pins the rule to the narrower side rather than always the height. The production side, where the toolbox drag writes the depth for solids, probably needs the matching work and still needs a look.

For solids the check uses the same tolerance as width and height. For rect and text I check that the depth read with a default of 1.0 stays under 10. That holds when the attribute is missing and when the template keeps a thin depth. It fails if the drag wrongly applies the narrow-side rule to flat items: the rect's narrow side is 90 pixels, and scaled by the rate that is probably well above 10.

The rest of the test stays as it is. After the drag, the select button is checked again, add-node mode is over, and the new node is the only selection. The cylinder row relies on a "btn_addcylinder" button existing in the toolbox, and that needs to be confirmed.